The harness's run records every non-header message from the engine's error list as an error. That includes notices that are not errors, and each entry carries the detail field besides. So a test that expects no errors, or that checks error text, can fail on harmless messages. It also misses any report the engine logs after `Convert` returns, while the harness pairs notes. The list should hold only real error reports, each as "class method: content".

Today `ConvertChannel` reads `CArticErr::GetMsgsFrom(0)` inside the branch that calls `core->Convert`, right after conversion. It keeps every record whose kind is not `kArticErrKindHeader` and joins class name, method, content and detail. That has two problems. First, the filter only drops phase headers, so any other non-error kind in the list also counts as an error. Second, it runs before `detail::PairNotes`, which calls into `impl->GetProc()->GetArticProc()`, so anything logged during that step never reaches `run.errors`. The record probably also pulls in detail text that tests don't want to match against.

I'll move the gathering to after `ReadSmf` and `PairNotes`, outside the conversion branch, and keep only records whose kind equals `kArticErrKindError`. I'll build each entry as a `std::string` from `className`, `method` and `content` via `.str()`, and drop detail. Because it now runs after the branch, it also runs when there are no conversion parameters. That should be harmless, since it only reads whatever the list holds. I need to confirm that `GetMsgsFrom(0)` holds only this run's messages, which depends on how the list is cleared before each run. The comment on `Run::errors` needs updating to describe kind-3 reports only. A test should pin down that a clean conversion leaves `errors` empty even when notices are logged, and that a real error shows up as "class method: content".